On X11, a dialog window with an owner can end up hidden behind that owner, for example after the user clicks the owner window. Dialogs should stay above the window they belong to so users don't lose track of them and get stuck.

Right now setWindowType sets _NET_WM_WINDOW_TYPE to the dialog or normal atom. When the spec is PLATFORM_WINDOW_DIALOG with an owner that has a native window, it also calls XSetTransientForHint pointing at the owner's window. Many window managers treat a transient-for hint alone as grouping, not stacking, so the dialog can still drop behind its owner. To ask the WM to keep it above, I'll also set _NET_WM_STATE to _NET_WM_STATE_MODAL inside the same owned-dialog branch. Since setWindowType probably runs before the window is mapped, a property write is enough. Once a window is mapped, EWMH state has to be changed with a client message, which would need more code. PropModeReplace is fine here as long as nothing else writes _NET_WM_STATE before mapping. That still needs a check, since fullscreen or above state set elsewhere would be overwritten.

I also need to confirm that X11.atoms has netWmState and netWmStateModal interned alongside the other atoms. If they are missing, I'll add them where the atoms are set up. Dialogs without an owner, or whose owner has no native window, keep their current behaviour. A test should open an owned dialog and check that its _NET_WM_STATE property holds the modal atom and that WM_TRANSIENT_FOR still names the owner. It should also check that a normal window, or a dialog with no owner, gets no modal state.